Every command-line input should be opened with the same rule. Today the batch reader refuses anything that is not a regular file, `readInput` accepts whatever `open` returns, and the serial counter has its own logic. The descriptor owner is tied to CLI helpers when it belongs at the base level. Opening, the regular-file rule and descriptor ownership should live in one shared place, so that every input gives the same messages.

At the moment `UniqueFd` is declared in the same header as `systemError`, and its destructor, `reset`, `release` and `close` are defined in this file next to `keepAside`. `runBatch` opens the batch file itself, then runs `fstat` and `S_ISREG`. `readInput` opens with `O_RDONLY | O_CLOEXEC` and never checks the file type. I'm moving the whole class into a base file-descriptor header, which these headers will include. That way one shared open routine, returning opened, not-regular or failed, can sit beside it and be used by the CLI input helper and the serial counter alike. I'm not copying the check into each caller because that is exactly how the three paths drifted apart.

The behaviour has to stay the same: `reset` closes only a non-negative descriptor, `release` gives it up, and `close` reports true for an empty holder. The counter still needs ENOENT to be told apart from other failures, so `errno` must survive the failed open. Tests should check that "is not a regular file" comes back for a directory given to both `readInput` and the batch path, that "-" still reads stdin, and that a missing serial file produces the "does not exist" message. Includes in other files that relied on the old header probably need a look.